When a player from an earlier build joins, its record carries no data tags. The host then lets it in without comparing game data, and it says nothing about skipping the check. A joiner on different data gets in with no trace, and a later drift is hard to explain. A host admitting such a joiner should record that the data were not compared, and that only the game's sync commands check it. The data-tag helpers should also be usable from the sync and set-up code without depending on the join code, and the record field should stop being called unused.

Today `allow_vesk_player_to_join` calls `get_player_data_tags` on the joiner's record. If that succeeds and `describe_other_data` reports a difference, the joiner is refused and the reason goes back to it. If the record has no mark in its bytes, `get_player_data_tags` returns false, the whole condition falls through, and the function returns true with no word in the log. An earlier build's joiner therefore looks exactly like a joiner whose data matched, and nothing tells the two cases apart afterwards.

My fix is to keep the result of `get_player_data_tags` in a local `tagged`, use it for the refusal test as before, and just before returning true log when it is false. I use `LOG_REPEATED` and include the joiner's `player.version`, so the message says which build got in unchecked. I don't refuse untagged joiners. The tags live in bytes older programs leave at zero, and refusing them would shut out every earlier build. Their games are still checked by the sync commands their rules carry, and the message says that instead of claiming a full check. The client side has the same blind spot: when the host's game description has both `public_tags_checksum` and `private_tags_checksum` at zero, it should log the same way, but only when this machine is not the originator.

The three helpers, `mark_player_data_with_local_tags`, `get_player_data_tags` and `describe_other_data`, are now defined in this join file and declared in the midgame header. The netsync code needs them, and so does the code handling game description updates, and pulling in midgame for that is the wrong dependency. I'll move them, along with the 'D','t' mark, into their own `player_data_tags.h` and its source file. The midgame header loses their declarations, and this file includes the new header instead of `tag_files/tag_files.h`, which it probably needed only for the checksum getters. The game-description file can then drop its `vesk_midgame.h` include if nothing else there uses it. That still needs a look before I remove it.

In the same step I'll rename `unused2` in `new_player_data` to `data_tags`, with a comment pointing at the new header. Its offset stays 26 and its size stays 10, so the static asserts and the 12 raw bytes in the field layout only change their names and comments. The wire format doesn't move. The `static_assert(sizeof(...) == 10)` inside the marking function has to refer to the new name.

There are a few edge cases. A tagged joiner whose checksums are zero is treated as "not known" by `describe_other_data`, so it is admitted without the untagged log. That is right, because it did name its data. A tagged joiner with matching data is admitted silently as before. The refusal path and its message text don't change.

A test should check four things. A record with all-zero tag bytes is admitted and produces the log line with its version. A record with the mark and a differing foundation or patch checksum is refused with the joiner-facing reason. A record with matching tags is admitted with no log. Marking and then reading back a record gives this program's checksums in big-endian order at bytes 28 to 35. A client receiving a valid description with both checksums zero should log, and the host receiving its own description should not.